Tests of the occupancy-limit feature need to look at what the panel actually saved in the SQLite file. Today the test helpers can only run statements against the database and cannot read a value back. Without that, a test cannot confirm that a setting was persisted.

In namespace apoio, the helper `executar` opens the test database, runs a statement and reports only whether it succeeded. The new occupancy tests write to `painelLotacao` this way. They also need the reverse: read one stored value, such as `lotacaoMaxima` or `infoLotado`, after the panel saves. I'll add a small inline `consultar` that returns the first column of the first row as a QString, and an empty string when there is no row or the query fails. An empty result covers every test that compares one value, so nothing richer is needed.

The connection must use its own name, "consulta". That keeps it from clashing with the application's connection or the one `executar` uses. The QSqlDatabase and QSqlQuery live in an inner scope, so `removeDatabase` runs only after both are destroyed. That avoids Qt's "connection still in use" warning. The helper takes the SQL as a `const char*` so tests can pass literals directly. Tests should then check that values written through `salvarLotacao` read back as expected.